The first time the menu or play shows something new, that frame stutters. Meshes and pictures reach the GPU only when first drawn, shader programs are built on first use, and the driver compiles its own code for each program-and-state mix only when a draw needs it. Hidden objects, things outside the view and each font's text state all pay this cost later, in a visible frame. I want a way to do all of this work once for a scene and camera, at a moment the player won't notice, such as while the intro is still black. Later frames should then upload and build nothing new, and should look exactly as they would have.

Today Renderer::Render does everything inline. It resets the stats, bumps the frame counter and collects a draw list from the scene. Then it clears, draws the scene if there is a camera, draws the HUD, and asks the mesh and texture caches to drop what went unused. Programs come lazily out of ProgramSet through Scene and Hud. CollectDrawList skips invisible objects and their subtrees, and DrawScene culls what lies outside the view when the settings ask for it. So anything hidden or off-screen is never uploaded or compiled until the frame in which it first appears. That is the hitch.

Building every program ahead of time is necessary but not enough. The driver finishes its work only when a real draw runs in each material's state. So the preparation has to actually draw. I give ProgramSet a BuildAll that walks every TextureStage up to kStages and touches both the scene program for the viewer's shading and the HUD program. Then I draw a full frame. The collection uses a new Visibility::All mode, so hidden subtrees come in too. The settings are a copy with CullOutsideView turned off, so objects behind the camera are submitted as well. Copying the settings keeps the renderer's own Settings untouched.

To avoid duplicating Render's body, I move the per-frame work into Impl::DrawFrame, which takes the list, the camera pointer and the settings. Render becomes a thin wrapper that collects the list, draws the frame and drops unused resources. Prepare calls the same DrawFrame with the all-inclusive list and the unculled settings. I also need the text path warmed for every font. HUD text in the scene may be sparse or absent, so I add DrawFontSamples. It draws each font's whole texture as one quad with the font's own sampler and the Modulate stage, the same state a text run uses. To share submission, I split the GL half of DrawHud into SubmitHud, which keeps the early return when there are no batches. DrawFontSamples clears hudVertices and hudBatches first, since they are per-submit scratch.

An alternative is rendering into a throwaway framebuffer. That adds allocation and binding code, and the driver's compiled variants may depend on the target format. It is simpler to draw into the current framebuffer and require that Prepare run before a frame's Render, whose clear wipes it out. The header comment has to say so plainly. GameDrawing then calls Prepare on its second frame, so the first frame still puts the window up quickly.

Edge cases: Prepare does not call DropUnused itself. Its LastFrame stats reflect the DrawFrame pass, since the font samples do not touch stats. I still need to check that the following Render's DropUnused does not evict hidden meshes that Prepare just uploaded before they ever show. Otherwise the whole exercise is undone, and the test below should catch it. Proxies whose masters are hidden already draw, and the new mode should not change that.

For tests, the collection test should show that Visibility::All yields the hidden mesh and the hidden subtree's sprite. The offscreen test should set up a hidden textured square plus one placed behind the camera. After Prepare it should report exactly two mesh uploads. The next Render, with the mesh still hidden, should come out black. Once the mesh is made visible, it should draw red with zero uploads.